The file and rank labels around the board only turn to face the viewer in whole quarter turns. At turns in between, such as 300° or 225°, they sit crooked on the screen instead of reading straight up. The labels should stay upright to the viewer at every camera turn.

Today altoschermo reads the camera matrix, takes (m[1], m[9]) as the board-plane direction that rises fastest on screen, and snaps it to whichever board axis is nearer. The labels are built from that up. Because of the snapping, at any turn off the axes they are tilted against the screen by up to 45°. I will normalise (m[1], m[9]) to a unit vector instead of snapping. The header comment then says "unit board direction", with no mention of snapping, and the label comments say the squares face the viewer. The vector's length is at least the sine of the lowest elevation, so it should never vanish in practice. Still, I'll guard length ≤ 1e-6, and a NaN too, by falling back to (0, -1).

In the tests, the cases at 300° and 225° expect the true diagonal up, compared with a tolerance rather than exact equality. The quarter-turn cases must still give the axes, within the same tolerance. A check at the default turn should pin the labels as squares aligned with the board. Label corners now rotate freely, so the frame-band bounds on each corner still need confirming.